Saving endless records only reports success or failure as a bool, with an error string that gets logged every time. Records saving should report the kind of outcome the way settings saving does, so the profile can track and report write problems consistently rather than logging on every failed attempt.

Today EndlessRecords::Save builds the text from m_bestWave, carries over unknown lines with LinesToCarry, and returns whatever WriteFileAtomically gives back, treated as a bool. That function now lives in the engine's FileWrite header and returns a FileWrite outcome. UserProfile::SaveOrSay no longer logs on a false return. It hands the result and the system's reason to a WriteReport. So the records saver has to return FileWrite, just as SaveUserSettings now does, and pass the outcome through unchanged.

The edit is small. Save's return type becomes FileWrite in both the header and the definition, and I rename the out parameter to `why` to match the new wording. The declaration's header probably already reaches FileWrite through the user-settings header, but that needs a check. Load stays as it is.

A test should show that a successful save returns FileWrite::Written. It should also show that a save into an unwritable folder returns some other outcome with a non-empty `why`.